When a book file gets damaged or a bad change is saved, the program offers no way back except the single ".~bk" backup. Users want it to keep dated copies of each book on its own, taken when a changed book is saved and closed and also through the working session. They want to pick one of those copies from the File menu and put it back in place of the open book. Separately, the print windows' Help buttons should open help, and reports, print screen and charts should all use the one page setup the program already keeps.

Today the main window builds its menus, recent-files list and options manager, and TFileManager::Close offers to update the one backup file after a changed book is saved. Nothing keeps dated copies, and the File menu runs Close, Save As, Import, then a separator and Send, with no restore entry. The report and print code sits apart from the main window. It has no way to reach the page setup object that CreateOptionsManager creates, and no way to open the program's help pages.

My plan is for the main window constructor to call a single InstallBackups(this) once the options manager exists. The backup service then owns the copy store and the timing, and TMain holds none of that logic. The file manager gets an AfterSavedClose callback. Close fires it after the backup question is answered and while the book is still held, so the service can copy a file that is known to be saved. That callback has to skip ".~bk" files. The File menu gains "Restore from &Backup..." just before separator N3, and it calls RestoreFromBackupCommand(this). I name the action RestoreBackupItem so that code which hides or enables items by object name can find it. Restoring brings a risk: a journal left beside the book could "roll back" the restored file with records that belong to a different file. RemoveOwnJournals clears only the journals whose BookName matches this book, and it leaves damaged journals and other books' journals alone.

In CreateOptionsManager I hand pageSetup_ to SetProgramPageSetup, and I register a help callback with SetReportHelp that forwards a topic to OpenHelp. The screenshot test should fix the clock and make four copies, one of them truncated to 4096 bytes. It counts a failure when a copy call or the cut fails, then opens the restore window with the second copy in the list selected.